On a point-of-sale till with no printer installed, printing a receipt after a sale does not work, even when the cashier asks for it. The till should offer the receipt on screen in that case. The preview must open in front of the point-of-sale window, because that window stays on top and would otherwise hide it.

Today saveAndPrint, after a posted sale and a yes to pos_texts::printInvoice, calls printReceiptAfterPosting(session_), and printReceipt calls printSale(session_, InvoiceLayout::Receipt). Neither one receives a window. So with no default printer, the print path has no parent to offer an on-screen preview on, and printOnDefaultPrinter throws ReportError when no printer exists. My plan is to pass `this` into both helpers. The printing code can then check hasDefaultPrinter and, when there is none, ask the cashier (pos_texts::noPrinterShowReceipt) and open a preview parented to the point-of-sale window. showPreview gives the preview the stay-on-top flag when the parent's window has it. Passing the parent is better than a global "front window" lookup because the preview then inherits the right window and ownership.

The helpers' signatures in the printing code probably need to change to take the parent widget. Any other callers then need a look. The test goes through the keyboard flow: scan, F2, then Return twice. It should confirm that both prompts appear in order, and that exactly one preview is shown, parented to pos and visible. It then closes the preview.